When a panel is printed with proportional margins, the printed chart comes out slightly distorted. The margins are snapped to whole percents of the page, and this can stretch the panel up to about 2 % more in one direction than the other. The printed chart should keep the panel's on-screen proportions exactly. The margins setting that users see and edit should still hold whole percents as it does today, and printing with fixed margins should not change.

Today `TCustomPlotPanel::CalcProportionalMargins` asks the printer for the page size and resolution. If that throws, it falls back to the screen rectangle with a dpi of 1. It then calls the free `CalcProportionalMargins`, which returns integer percents: `ProportionalMargin` rounds the leftover percent and halves it with integer division. In proportional mode, `ChartPrintRect` writes those whole percents into `PrintMargins` and builds the print rectangle from them. Left/right and top/bottom are rounded separately from different page sides, so each axis loses or gains a different fraction. The result is the skew the panel shows on paper.

I'll split the page-margin computation into a local helper that returns fractional margins from the new fine calculation. The print rectangle is built from those fine values, and `PrintMargins` still receives the whole-percent form. I'm not changing `PrintMargins` itself to fractions, because it is a `TRect` of percents that other code and the user-facing settings probably rely on. The member `CalcProportionalMargins` becomes the whole-margin form of the same helper, so its rounding stays what it was. The non-proportional branch keeps using the stored whole margins unchanged. Zero-sized panels or pages still get the default 15 on every side.

Tests should pin down three things. The rectangle from fine margins should keep the panel's aspect ratio to within a pixel. The whole-margin conversion should reproduce the old rounded values. In proportional mode, `PrintMargins` should still be updated.